Offline runs are meant to breed as fast as the machine allows, but today they still advance only one generation per run-timer tick. The only saving is that most redraws are skipped, so long offline runs take far longer than they should. Separately, if I step back to an earlier generation and then press Run, Offline or One Step, breeding silently throws away every later generation of the run. The unsaved-work count also keeps counting those discarded generations. I want offline runs to go at full speed while the window stays responsive. Breeding from an earlier generation should ask before it cuts anything, and the unsaved count should stay honest.

At present `startRun` just calls `runTimer`, whether the run is offline or not. `runTimer` re-arms itself with `RUN_TIMER_MS` and breeds one generation per call. It steps, evaluates, bumps `unsavedWork.generations`, rolls prey angles, lays out the grid and selects the best spider. For offline runs the only difference is that `postRedisplay` is skipped unless the generation is a multiple of `OFFLINE_REDRAW_INTERVAL`. So offline speed is capped by the timer interval, not by how quickly a generation can be bred. The redraw skipping saves drawing time but never raises that cap.

I first pull the breeding steps out of `runTimer` into `breedGeneration`, so the timed path and the offline path share them. Offline runs then get their own `offlineTick`. It breeds generations in a loop until `OFFLINE_TICK_BUDGET_MS` of steady-clock time has passed, and asks for a redraw only if `OFFLINE_REDRAW_MS` has passed since the last one. It then re-arms a zero-delay timer so the event loop still gets a turn between batches. I prefer a time budget to a fixed count per tick, because generation cost varies with the population, and a fixed count would either stall the UI or waste the tick. `startRun(true)` breeds one generation at once and draws it, so the user sees the run begin, and then hands over to the tick. The tick checks `isRunning` and the run number, as `runTick` does, so a tick queued by an older run does nothing. The generation-limit check sits inside the loop. When it trips, I call `runTimer`, which stops the run and shows where it stopped, so that behaviour stays in one place.

The second problem is history. When the shown generation is not the last recorded one, `stepGeneration` breeds from it and the later generations are gone. `laterGenerations` counts them as `recordedGenerations() - 1 - generation`, clamped at zero. `mayCutLaterGenerations` returns true when that count is zero and otherwise asks a yes/no question. The check runs before starting a live run, before an offline run, and in `runOneStep` after the current run is stopped. The question names the shown generation and the cut range, with singular wording when only one generation is lost. I ask once, at the point the user acts, rather than inside `breedGeneration`. Asking on every bred generation would be wrong, and once the run has bred past the cut, later calls should find nothing to cut anyway.

The unsaved count needs fixing too. Plain `++unsavedWork.generations` keeps counting generations that no longer exist. `countBredGeneration(cut)` takes away the cut generations, floors the result at zero since some of them may already have been saved, and then adds one for the new generation. Both `breedGeneration` and `runOneStep` record `cut` before stepping, because afterwards the history has already shrunk.

Asking a question opens a modal dialog while the views may keep drawing. The fossils view probably should not handle its panel input while a dialog is open, so its panel handling gets guarded by `dialogOpen()`. Other views that handle input during drawing probably need the same look.

Tests should pin the `cutQuestion` text for one and for several later generations. They should check that `laterGenerations` is zero at the newest generation and never negative. They should check that the unsaved count after a cut never goes below one. They should check that declining the question leaves history and the running state untouched, that a stale offline tick does nothing, and that an offline run stops exactly at `GENERATION_LIMIT`.